The register-wipe test only checks that each form clears the registers of its own processor class. It cannot tell whether a narrower form quietly ran a wider one, or whether C library calls made during the thread's first wipe dirtied the wider registers. Nothing checks the stack side either. Callee-saved registers that hold a caller's secret words can be spilled by the wipe's own frames, just below the scope's return address, and left there, depending on how that address falls against the wipe's 64-byte blocks. Both gaps need tests, and the wipe must leave no such words behind.

Right now `Zero` works out the register count and byte width inline, then checks that every byte up to the width of the form under test is zero, including the mask registers for AVX-512. That shows the form cleared what it should. It says nothing about what lies beyond that width. `FillEndRead` fills everything with 0xff before the wipe and reads it back afterwards, so the data to check the rest is already there. I'm pulling the count and width into small helpers, `Count` and `Bytes`, so a second check can use them. That check walks every register the widest form on this processor has and, for each one, looks only at the bytes past what the narrower form covers. It expects them all to still be 0xff. A legacy SSE write keeps the upper lanes and vzeroall leaves registers above the 16th alone, so if those bytes survive, only the narrow form ran. If the processor has AVX-512 and the form does not, the mask registers must still be 0xffff too. After the final non-wiping fill, the same check with the SSE width confirms that nothing touched the registers beyond the SSE part.

Fill and read happen right around the wipe, but the first wipe on a thread also looks up its stack. That lookup probably goes through C library calls, and those may use wide registers on their own. The test would then blame the form for writes it never made. I'm entering and leaving a secret scope once before the loop so the lookup is already cached by the time any form is measured.

The stack problem has a subtler cause. The wipe itself saves no callee-saved registers, but the plan routine it calls first does. It pushes them right below its return address, and that is in the bytes above the first 64-byte boundary, where the wipe's blocks start. If the return address sits partway into a block, those saved words are never overwritten. The fix in the wipe is separate work, and I still need to look at how the block start is computed there. This file should pin the behaviour down.

To control exactly what sits in rbx, rbp and r12 through r15, C++ won't do, because the compiler chooses the registers. So I'm writing a small assembly function. It saves those six registers, loads them from an array of distinct 64-bit constants, calls `EnterSecretScope` and `LeaveSecretScope` through the PLT using their mangled names, and restores the registers. The extra 8-byte adjustment keeps the stack 16-byte aligned at the calls. It is declared extern "C" so it gets plain C linkage.

Alignment is the edge case that matters, since the bug depends on where the return address lands inside a 64-byte block. A helper allocas a given number of bytes and then runs a callback, and the test repeats the run with shifts of 0, 16, 32 and 48 on top of 64. That shifts the frame through every 16-byte position within a block. For each shift, the stack residue scan must find none of the six values. The failure message reports the shift and how deep below the scope the deepest leftover lies. These scans rely on the stack-scanning helpers in "dead_stack.h", which I believe provide needles, residue counting and a skip when frames are not on the thread stack. I should confirm they behave that way before relying on them.

Both halves are x86-64 only, which matches the existing guard. The assembly uses AT&T syntax and @PLT, so it assumes an ELF toolchain, and that still needs checking against the build targets.